Importing an establishment's contracts reads every row of the source range into the process a block at a time and then appends each one to the destination. Most of the row's values are only passed through, so this is slow on large files. I want the table layer to copy the rows of another table's key range straight into a table. The caller still decides row by row, in key order, whether each row is copied, using a few of its text fields. The work should run in blocks so the window can be served between them. The source's cursor and range must stay untouched, and a failure in the caller's decision must reach the caller unchanged.

Today the importer sets a range on Te8Vinc and steps through it with Next. It reads the text columns of up to 512 rows into a buffer and then imports each row itself. Every value crosses into the process and back out through an insert. SQLite could do the copy itself with one INSERT … SELECT over the source range, if the per-row question could be asked from inside that statement. So I plan to register a scalar function on the connection, lobrix_keep, and put it in the WHERE clause. It receives the rowid, the order key's columns and the requested text fields, and it forwards to a callback held in the copy.

The SELECT needs the same pieces the cursor already builds. One is the range filter from rangeWhere. Another is the order key. The third is the row-value comparison that afterRow builds inline to read on after the current row. I am moving that comparison into its own function, afterWhere, so afterRow and the copy share it. For the same reason, the stored-form lambda inside SetRange becomes storedBounds: the copy's bounds need the same normalisation. The copy carries its own low and high bounds. While the statement text is made, I swap them into the source's rangeLow_ and rangeHigh_ and then restore them, so the source's range is left alone. The source's cursor is never moved.

Blocks come from a LIMIT. LIMIT counts inserted rows, while the function sees every row it is asked about, rejected ones included. So the function records the last rowid and key it saw, whatever the answer. The next block resumes after that row, so no row is asked about twice and none is skipped at a block edge. A block that copies fewer than the limit marks the copy done. When the range ends exactly on a block edge, one more call copies nothing and finishes. I keep two statement texts, before and after the first row is seen. The second sets lowBoundAsFilter_, as afterRow's comment explains, so SQLite seeks by the last row instead of rescanning the range each time. Both texts are cached against the target and source names.

Binding needs care. The field expressions use numbered parameters ?1, ?2 and so on, and the range bounds and last-row values use anonymous ones. I treat the highest parameter index that has a name as the end of the numbered block. I bind copy.parameters there, binding a null QByteArray as NULL. The bounds and last-row values follow in order. An exception must not pass through SQLite's C frames. So the function catches it, stores it in an exception_ptr, and fails the step with an error result. After the reset I rethrow the stored exception, which takes precedence over the SQLite error. A thread-local pointer hands the call context to the function. The previous value is restored afterwards, in case of nesting. The function is marked SQLITE_DIRECTONLY, and rows from another connection are refused.

Elsewhere, RegisterCopyFunction has to be called where connections are opened; that still needs a look. The header declares the new structures, and the importer replaces ScanContracts with a copy whose callback returns bool. Keep fields must be text fields, and target field indexes must exist. Both are checked when the text is made.

A test should use a range larger than a few blocks with a limit of two, and reject rows that fall on and off block edges. It should check that each row is asked about once, in key order. It should check the stored values, including a NULL parameter falling back through coalesce, the copy and call counts, and that the source's current row and range are unchanged. Finally it should check that an exception thrown by the callback reaches the caller as the same exception.